Three places each have their own code to create the missing folders along a Windows path, and each treats drive roots, UNC shares, the last folder and failure differently. I want one shared, tested behaviour that reports failure. Backup code should also stop depending on the Form1 UI header.

Today the backup code declares CreateFolderPath here. It skips "C:\" or "\\server\share\" and creates folders only up to the last backslash, and it returns nothing. The message extractor's MakeFolderPath skips prefixes ending in ':' or '\'. The demo's CreateFolderTree assumes a drive letter, creates the full path, and returns success. I plan to move one version into platform/folder_path.h and have it return bool. Its rule is that the last folder is created only when the path ends in a backslash. The demo then passes folder.path + "\\" for a folder step and the bare file path for file and copy targets.

This header drops its declaration, so callers include the shared header. I am also changing ShellFileTransfer to take its owner from MainWindow(), and its comment should say so. A contract test on both file-system services should pin down three things: the intermediate chain is created, the last folder appears only with a trailing backslash, and the call returns false when a file blocks the path.